The sync benchmark and some of the server-sync sources have drifted from the project's formatting: several lines run past the column limit and the benchmark's includes are out of alphabetical order, so running the formatter produces noise. The benchmark's prefilled mode also makes the full-collection PUT sample bigger than it needs to be. In that mode PUTs into a full collection are expensive for the server, so the run is slow. The sample should be smaller but still give a usable per-PUT price. Nothing about sync behaviour should change.

Most of this is a formatter pass. In the benchmark, the includes start with model/AppModel.h and serversync/CalendarSync.h ahead of caldav/DavXml.h and ical/CalendarTodo.h, which breaks the sorted order the rest of the list follows. Several statements are also too long or wrapped in a way the formatter rejects: the braced `Run` returned from `timedSync`, the argument list of the `printf` in `say`, the xandikos argument list, the `QJsonDocument` compaction in `serverAlone`, the `Request` built in `put`, the Xandikos `Endpoint`, the `makeCollection` call with its raw-string JSON, the `serverAlone` calls for the prefill listing, the one-change round and the MKCALENDAR, and the thing-count `fprintf`. I am letting the formatter decide each layout rather than hand-wrapping, so the next run is clean.

The same drift is in the sync helpers the benchmark calls. The `assembleThing` and `serverSideOf` declarations, the `assembleThing` definition, the `if` with an initializer in `serverSideOf`, and the `e.base` assignment in `localEntryOf` all go past the limit. In `CalendarSync`, the lambda nest in `fetchChanges` and the two `g->sides.push_back` calls in `gatherLocal` do too. These get the same treatment. Only the layout changes. The captures, argument order and control flow of each call stay exactly as they are. The nested `fetchResources`/`offThread` callbacks are where I need to be most careful, so I will reread those captures after formatting.

The one real change is in the prefilled branch of `main`. After the first sync, the benchmark builds `puts` from `resourcesOf(*model)`. When `prefilled` is set, it copies the first `std::min<size_t>(300, puts.size())` of them into `sample`. Each copy gets a path under `more-` plus its index and a UID prefixed with `more-`, so every one is a new resource in the already full collection. The comment says what this is for: the price of one PUT there. The comment on the prefill also says that a first sync of this size costs the server hours of PUTs. A large sample therefore makes this step a long part of the run, and more samples add little to an estimate of the cost of one PUT.

I am lowering the bound from 300 to 100. The other obvious option is a time budget, where PUTs stop once some time has passed. That would mean a different request list on every run, and a different sample on different machines, which makes the figure harder to compare. A fixed count keeps the measurement the same from run to run. The `std::min` stays, so a model with fewer than 100 things still samples all of them, and an empty model gives an empty sample.

The code that reports the sample needs a look. If it turns the `serverAlone` time into a per-PUT figure or passes a request count to `sayAlone`, it has to use `sample.size()` and not a literal 300. Otherwise the printed price would be wrong by a factor of three. The `more-` renaming is unchanged, so the sampled resources still do not collide with the synced ones.

There is no unit test for the benchmark itself. The checks that matter are these: the formatter leaves the touched files unchanged, the sources and the benchmark still build, and the sync tests still pass, which shows the helper reformatting changed no behaviour. A prefilled run should issue at most 100 sampled PUTs, each a new resource with a `more-` UID, and should report its per-PUT price from the sample's actual size.